The Settings and Traffic statistics buttons in the main window are still locked as "coming in a later version". Traffic is hidden in the corner, and neither button ever becomes enabled. Now that the settings window exists with its pages, both buttons should work like the other tab buttons. Traffic should be visible in the title band beside Help so users can open traffic statistics.

Right now MakeButtons creates the Traffic button at 0,0 with a tooltip saying it comes later. It loads strip 151, moves it and hides it. It also renames the Settings tooltip to the same "later version" text. Both ids go into m_unavailable, and Enable returns early for any id in that set when enabling. Because of that, EnableButtons for the tabs can never turn them on. Hiding the button or changing tooltips would not be enough while the guard is there, so I am dropping m_unavailable and its check in Enable entirely. I also need to remove the member from the header.

The button row has no room left, so Traffic goes in the title band at 115,4 beside Help. It uses a new catalogue glyph in the same 16×16 shell style as Help. The code loops over kRecharge, kOwnNumber, kBalance, kSettings and kTraffic and sets them disabled at construction, and that loop stays, so they start disabled like the rest until the tabs are enabled. Settings keeps its normal tooltip from kButtons. A test should check that once tabs are enabled, both buttons are enabled and clicking them opens the config view on the expected page. For Traffic, the test should probably set the modem to a command that state, because that page needs the modem.